On the launcher's main menu, moving the pointer from one menu item straight onto a neighbouring one leaves both items lit. The old item only goes dark when the pointer crosses the bare background, and the items sit close enough that this often does not happen. Only the item under the pointer should be lit. At the same time, the launcher still refers to its controls and the other windows by opaque names like "Picture1", "label5", "zi" and "cy". These should give way to meaningful shared names, so that the wiring of the menu can be read and kept correct.

Today each menu item is built by `addMenuItem` as a hot spot plus a highlight picture that starts hidden. The spot's `moved` signal is wired straight to the highlight's `show`. Nothing in that path turns any other highlight off. From the comment on the mechanism, highlights are put out only when the pointer passes over the background picture, whose `moved` signal goes to `backgroundHovered`. When the pointer slides from one item's spot directly onto the next one's, the background never sees a move, so the first highlight stays on and two items look selected.

The fix belongs where the highlight is switched on. When a spot reports movement, every other highlight goes out and then its own is shown. `m_highlights` already gathers the highlights, so I replace the direct signal-to-slot connection with a lambda that walks `m_highlights` (under `std::as_const`, to avoid a detach), hides each box that is not this item's highlight, and then shows its own. I could instead make the spots pass the move on to the background handler before lighting up. That would tie the menu to whatever `backgroundHovered` does, and it would flicker the current item off and on. The explicit loop says what is meant: one item lit at a time.

One edge case needs care. After the menu items are added, the close image is appended to `m_highlights` ("goes out with the highlights"). The lambda reads the list when it fires, not when it is connected, so hovering a menu item also hides the close image. That matches how the background already treats it, and it seems right. Re-entering the same spot is harmless: its own highlight is skipped, so it stays shown and does not blink. The lambda is owned by `this` and captures `highlight` by pointer. Both live as long as the window, so the capture is sound.

Alongside this I am replacing the literal control names and the old window identifiers with shared named constants from a common names header, which replaces the window-names include. `m_picture1` becomes `m_menuPicture` in the header as well. The window identifiers change in meaning-preserving ways: `zi` to characters, `ci` to words, `cy` to idioms, `qwjs` to full text, `fulu` to appendix, `readme` to release notes. The other windows that register under those identifiers change in step; the release notes, appendix, character, stroke index, help and splash windows probably need the same update. `load` and `exitSequence` use the new identifiers but keep their order of calls.

The risk in the renaming is that the menu is wired partly by lookup. `opens` and the idiom item's `pressed` connection find boxes with `findChild` by object name. If a name used at creation differs from the one used at lookup, `findChild` returns null and the connection is not made. Each spot and lit name therefore has to come from the same constant in both places. The idiom item still reacts to `pressed` on its spot rather than `clicked`, and I keep it that way.

A test should hover one item's spot, then hover a second item's spot without any background move, and check that only the second highlight is visible and the close image is hidden. Hovering the same spot twice should leave it visible. A further check should confirm that each named control in the launcher is found with `findChild` under its constant, and that clicking each lit box and spot opens the expected window identifier.